On a server, a login that may not read all of the data (a manager or receptionist) already writes no automatic backups. It can still take a restore point before a restore, import, merge or large delete. That copy would silently lack whatever the login may not read, so on such a login restore points should be refused as well.

Today CMainDlg::OnInitDialog decides who may have copies. It skips calling m_autoBackup->Start() unless the desk is not in server mode, or the role allows Export and the login role is Owner. That condition guards only the periodic backups. TakeRestorePoint knows nothing about it, so any caller before a risky step writes a copy on a lesser login, and that copy holds only what the login can read. Repeating the role check at every caller of TakeRestorePoint would be fragile. So I want AutoBackup itself to hold whether copies are allowed, defaulting to allowed. The dialog sets it from the same condition and then calls Start unconditionally. Start returns early, so m_started stays false. TakeRestorePoint returns false, which its comment already treats as "none could be written".

Callers probably already handle a false return from TakeRestorePoint, but that still needs a look. The header comments should state the new rule, and the setter has to be called before Start. The existing lesser-login test should also call TakeRestorePoint("合并前") inside the session. It should expect false, alongside the check that the backups are not running and that the backups folder stays empty. Giving LesserLogin a PrintTo makes the parameter values that gtest prints for the parameterised test readable.